The feature-list tests read differently from the rest of the suite. The wheel-scrolling check builds an unnamed struct per list, and its row readers are type-erased callables that capture the whole window set by reference. Other tests, such as the night-vision caption check, use plain tuples unpacked by name. The popup check also has a trailing comment that pushes the line long. I want these tests tidied to match that style, with fewer includes and clearer comments. They must keep checking exactly what they check now: the same wheel deltas, the same expected rows and the same popup width conditions.

Right now `WheelScrollsEveryList` opens the times list and shows the features database and features windows on their second file. It then fills an array of an anonymous struct holding a window, a point to hover over, and a `std::function<int()>` that reports the first row shown. Each lambda captures `w` by reference. For each list it sends four wheel events with deltas of -120, 60, 60 and 600 and expects rows 3, 3, 0 and 0. That covers a notch down, half notches that add up to one notch back, and a clamp at the top. All of this works. It is just heavier than it needs to be, and it doesn't match the tuple-and-structured-binding style the other tests use.

The row readers need nothing from their surroundings except the window set. So I can write them as captureless lambdas taking a `TWindowSet&` and let them decay to plain function pointers. Then a `std::tuple<QWidget*, QPoint, int (*)(TWindowSet&)>` array replaces the struct, and the loop can unpack it as `[window, over, row]` and call `row(w)`. That removes the need for `<functional>`. I'd rather not keep the struct and only swap the member type, because the tuple gives the same structured-binding loop the night-vision test already reads with. The inner pair binding has to rename its second element to `first`, because `row` now names the reader. The comment then says "the first row shown" in place of the struct member's note. I'll put the three setup calls on one line.

The `<QWheelEvent>` include goes too, but `QWheelEvent` is still built in the loop. It probably arrives through one of the remaining Qt headers or the harness, and that needs a check before I rely on it. The same goes for `std::tuple`: I'm not adding `<tuple>`, so it has to come in transitively. If either fails to compile on some toolchain, I'll put the include back rather than lean on luck.

In `NamesAndCommentsShownWhole`, the note about "Landing Sites" trails the width assertion. I'll move it onto the `showPopup()` line and reword it to cover both the box and its list. Neither assertion changes.

Nothing about behaviour should move. The same four deltas and expected rows must hold for all three lists, and both popup width checks must still run for both combo boxes. The test passing unchanged before and after is the pin I want. In particular, each reader must still read from the same live window set `w`, now passed in explicitly instead of captured.